The platform sources are formatted inconsistently. Some files use two-space indents and others four. Signatures are wrapped at different widths, and short one-line bodies are sometimes split across three lines. This makes reviews noisy and blame history hard to read. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file the inconsistencies are small. There is a doubled blank line after the opening of the anonymous namespace. IsNotOlder's declaration wraps its last parameter onto a second line even though the whole signature fits within the wider line limit used elsewhere. FindFiles spreads a single return of plat::FindFirstFile over three lines. In MicroStopwatch::Update, the continuation of the wrapped-tick sum is aligned under the opening expression instead of taking a plain continuation indent. Other files in the same area show the same pattern: two-space bodies, split trivial accessors, and hand-aligned continuations. So I want one consistent pass over all of them rather than fixes in isolated spots.

I'm treating this as purely mechanical. Joining IsNotOlder onto one line has to happen in both the header and this file so the declaration and definition keep matching. The arithmetic in Update must not change: the unsigned subtraction and the addition of std::numeric_limits<int64_t>::max() stay exactly as they are, and only the indentation moves. The comment text stays word for word. I won't restructure anything, not even the odd-looking spots, because mixing logic edits into a formatting sweep would defeat its purpose. There is nothing new to test. The existing tests, including any that cover the clock-wrap path and file-age comparison, should pass unchanged, and a build confirms that the code still compiles.